A dragon head and the shots it fires keep pointers to each other. When a head and one of its shots are both killed in the same frame, the kill list is deleted in kill order, so either one can be freed first. Whichever goes first, the other must not read or write freed memory. Any shot left alive must end up with no owner. A shot deleted while its head is only marked killed must clear its slot in the head's links. Today's tests do not check any of this.

A DragonHead, through WallShooter, fires an EnemySummon on each WallShooter::kEventFire and keeps it in a link slot that getLink(i) reads. Each shot points back to its head through getOwner(). Existing tests cover links near the muzzle and the head forgetting them, but not both ends dying together. deleteKilledObjects frees the kill list in kill order, so both orders have to work. If the shot goes first, its teardown has to tell the head to drop the link, even though the head is already killed. My suspicion is that unlinking may be skipped for an owner that is marked killed. That would leave a dangling slot, which the head's destructor then touches when it lets its shots go.

I would rather fix this with plain two-way unlinking than with ids or weak handles. A killed head is still a live object until it is deleted, so a shot should always clear its own slot. A head, when it goes, should clear the owner of every shot still linked. That keeps the current pointer design and the getLink/getOwner API unchanged. The destructor paths of the head and the shot probably need a look to confirm this.

The tests should loop over both kill orders, with the head having fired twice. Afterwards the head must be gone, the second shot must still be alive, and that shot's getOwner() must be null. A separate test should kill the head, delete its shot directly, and expect getLink(0) to be null before the kill list is flushed. A memory checker would turn any remaining access to freed memory into a clear failure.